Every UPDATE, DELETE and INSERT statement object carries inline pointer slots for clauses that almost no statement has: RETURNING, the DB2 isolation clause, INCLUDE columns and, for UPDATE and DELETE, ORDER BY, LIMIT and OPTION. UPDATE and DELETE also make a separate heap allocation for their target-table join list in the constructor, and free it in the destructor. Large scripts create many of these objects, so this costs memory and allocations for no benefit. The statements should get smaller and avoid the extra allocation. Parsing, XML output, child walking and formatting must behave exactly as they do now.

At the moment the `TUpdateSqlStatement` constructor allocates `UpdateTables` with `new TLzJoinList(this)`, and its destructor deletes it and sets it to null. `TDeleteSqlStatement` does the same with `DeleteTables`. The change-statement base class declares `ReturningClause`, `IsolationClause` and `IncludeColumns` as public raw pointers, and it has a small inline `SetReturningClause`. `DoParseStatement` assigns these fields directly. `WriteXml`, `ForEachChild`, `ApplyLinebreaks` and `LayoutChildren` read them directly, along with `OrderByList`, `LimitClause` and `OptionClause`.

The need is size. Six clause pointers sit in every UPDATE and DELETE statement even though nearly all of them stay null. Each UPDATE or DELETE also pays for a heap block holding a join list that is usually empty. I want those six pointers gathered into one record that is created only when the first of them is set, with an accessor pair for each: `Name()` to read and `SetName(Value)` to write. A macro over a `TLzRareFields<TRareClauses>` member will generate the pair, so each clause adds a single line. The join lists become value members, so the constructor and destructor can become empty or defaulted.

I also considered holding the join list in a `unique_ptr`. That removes the manual delete but keeps the allocation. A value member is simpler and matches how `JoinTables` will be used with `.Count()`. For the clauses, a sub-object allocated once is better than separate nullable pointers, because most statements then pay for one pointer's worth of storage and no allocation. Accessors also stop callers from writing the fields directly and skipping the lazy creation.

There are edge cases. Reading a getter before any setter has run has to return nullptr, so `RareClauses.Get()` needs to hand back a default record when none has been allocated. I need to check that it does. Setting nullptr from parse, such as `SetIsolationClause(AsNode(node->Db2Part1))` when no DB2 part was written, should ideally not create the record. I should also check what `Set` does with null values. `UpdateTables->GetItems(i)` and `ReleaseOwnedNode(UpdateTables, Batch)` will still be applied to what is now a value. The list type probably provides `operator->` and the overloads that `Put`, `Fn` and `lay` need, but I have to confirm this rather than assume it. `ResetModel` has to keep clearing the list in place with `UpdateTables.Clear()`.

Several other places have to change at the same time. `TDeleteSqlStatement` needs the same edits. `TInsertSqlStatement` has to switch to the setters in its parse and to the getters in `WriteXml`, `ForEachChild` and `ApplyLinebreaks`. The old inline `SetReturningClause` has to go, because it would collide with the macro-generated one. The ORDER BY, LIMIT and OPTION accessors probably belong in the UPDATE/DELETE layer and need the same macro. Any other code that assigns or reads these fields directly has to be found and converted, since it will no longer compile.

Tests should pin down behaviour. XML for UPDATE and DELETE should be unchanged both with and without a FROM list and with multiple update tables, including the separator text in `GetUpdateTablesText`. DB2 INCLUDE and isolation clauses and RETURNING should still round-trip and still get their line breaks before them. ORDER BY, LIMIT and OPTION should still be laid out and broken correctly. Keyword alignment should still consider FROM only when `JoinTables` is non-empty. Re-parsing after `ResetModel` should leave no stale update tables behind.